The MP sequence benchmark reports how many command blocks each sequence sends. It does not say how many of those went to the diagnostic firmware. Without that figure it is hard to see how much of a sequence's traffic is diagnostic work, or to notice when that share changes. Report it alongside the other per-sequence figures.

Today BM_MpSequence sets a fixed set of counters after each run. They are the modelled and real times and their ratio, the download's modelled time, command_blocks taken from drives.Boot().Calls(), and the page and erase totals from n. The drive model's gdp program object has a CommandCount that takes an opcode and returns a per-opcode count. Nothing in the benchmark reads it, so the diagnostic firmware's share of the command blocks is invisible. I'll sum CommandCount over every opcode value 0 through 255 on drives.Drive(0).programs.gdp and publish the total as gdp_commands, placed right after command_blocks. I'm using one total rather than a counter per opcode, because 256 mostly empty counters would clutter the output.

I only read drive 0. That is probably enough if the sequence sends its diagnostic commands there, but I should check whether the other dies matter. The cast to std::uint8_t keeps the loop index in the type that CommandCount expects. The header comment listing the per-sequence figures needs the new figure added. No test is needed; the counter should be non-negative and no larger than command_blocks.